A message whose text holds a long piece that cannot be wrapped, such as a long address or file path, makes the message box wider than its screen. The plain message box grows to fit that piece, so its edges and buttons end up off-screen. The scrolled fallback box has the same flaw, because it only handles text that is too tall. The box should always stay inside its screen. The unbreakable text should stay whole, readable and copyable, and be reached by scrolling sideways rather than being cut or broken.

Today textFitsAMessageBox decides between the plain message box and ScrolledMessageBox by height alone. It lays the text out at the soft width from messageWidths, adds boxChromeHeight, and compares the result with the screen area's height. A text with one very long word never fails that test. Its height is small, so the plain box is used, and the plain box widens itself to the word. In the scrolled box the text width is clamped between the soft and hard widths and then capped by the room the frame and surroundings leave. A word wider than that still forces the label wider than the view, and nothing scrolls across.

I need the width of the widest piece no line can break inside. Laying the text out with Qt::TextWordWrap into a one-pixel-wide rectangle gives exactly that: every breakable gap breaks, and the bounding width is the longest unbreakable run. I also need the horizontal room for text in a plain box: the screen width minus the window frame margins, the PM_MessageBoxIconSize icon, and some layout margins. I take four layout left margins as an approximation, not an exact model of QMessageBox's layout. The fit test then requires both conditions, so a too-wide word routes the message to the scrolled box. I prefer this to eliding or inserting break points, because the text must stay whole so it can be copied.

In the scrolled box, when the unbreakable width exceeds the chosen textWidth, the label gets that width as its minimum and the area's horizontal scroll bar becomes as-needed. That bar takes height, so I subtract a bar's height from the room available to the text and add it back when resizing. Otherwise the box would grow past the screen by that amount. When nothing is too wide, the box keeps its current size and scroll policy. Edge cases: a text both too tall and too wide needs both adjustments at once, and a request with no parent passes a null window to frameMargins.

The cut-label check in the screenshot tests flags any label whose text runs past its parent. It has to exempt labels sitting in a scroll area's viewport whose horizontal policy is not ScrollBarAlwaysOff, or the new box will be reported as cut. A test should show a message with an address wider than the screen and pin down three things: the box lies inside the screen, a horizontal scroll bar is present, and the label's text is unchanged and complete.